The pacing-mirror tests only check how chunk downloads behave with the default client options, where a slow mirror is judged against a least speed. Nothing pins down what happens when a user turns the least speed off. A slow but steady mirror should then never be judged or dropped: it keeps the lead for every chunk, and no attempt is given up. A test should guard that.

The PacingMirrorLong fixture's `timed` helper clears the store and builds a request from refs and mirrors. Then it sets the worker count and measures `run`. It always uses whatever client options `request` falls back to, so a test has no way to vary the HTTP client settings. I want to give `timed` a trailing `http::ClientOptions` parameter that defaults to `mirror_client_options()`. I pass it through to `request`, along with the 1 that sits before the options in `request`'s parameters. Existing callers then keep their behaviour unchanged. Adding a separate helper would duplicate the remove-store, time-the-run logic for no gain.

The new test serves 8 chunks. Mirror "/a" sends 512-byte pieces every 250ms and the other mirror replies normally. The test copies `mirror_client_options()` and sets `low_speed` to `std::nullopt`, then runs with 4 workers. It must pin down two things. First, exactly one request per chunk reaches the server after the baseline count, so nothing is abandoned and retried. Second, every one of those requests has a path starting with "/a/", so the slow mirror is never passed over for the fast one. I take the baseline before the run so that earlier traffic doesn't count. I use ASSERT on the count so the path loop only runs over a sane range.